Archive operations report success and failure inconsistently. `open`, `save` and `extractTo` return a plain bool. `mergeArchive` returns 0 on success. The reason for a failure is a bare integer in `GrfArchive::lastError`, which holds either a `RESULT_*` code or a runtime error number such as 13. I want failures described by one structured error value on the archive, with the numeric code as one part of it. I also want every operation to return a result that can be tested for success the same way. Callers and tests should be able to read the same code as today, and close should keep preserving it.

Today `lastError` is an int. These archive tests use it directly. They check that a failed `open` of a missing or read-only file leaves a positive runtime error number, for which `resultText` gives an empty string. They set it to `RESULT_BAD_DATA` before `close` and expect it to survive. They expect 13 when a second archive tries to open a source that another archive still holds. Because the field is only a number, nothing else about a failure can travel with it. The call results are also mixed: elsewhere `mergeArchive` is compared against 0, while `save` and `open` are used as bools.

I am turning `lastError` into a small error object whose numeric member is `code`. The operations return a result object that converts to bool and offers `ok()`. This keeps the error state in one place instead of adding parallel fields beside the int. Tests that only need pass or fail, like `EXPECT_FALSE(archive.open(path))`, keep working through the bool conversion. Tests that compare the return with `EXPECT_EQ` against a bool need `.ok()` explicitly. Every comparison, assignment and clear of the old int must move to `.code`, including the progress sink that takes and zeroes it at each status.

In this file the tests must still pin down the same things. A missing or unwritable file gives a positive code with no result text. `close` empties the entries but keeps `path`, the version, the modified flag and the stored code, and it is harmless when called twice. A held source archive makes a second `open` fail with 13. Writing the code through the new member should round-trip exactly as the int did. Other error details the object may carry probably deserve their own tests once they exist.